The game explorer header has drifted from the project's formatting. The trailing comment on `TGameDefinition::GameID` has two spaces before `//`. The continuation parameters of `CreatePlayTask` and `UpdatePlayTask` no longer line up under the opening parenthesis. I want it formatted consistently so the formatter leaves it alone and real changes stay easy to review.

This is whitespace only. `GameID` in `TGameDefinition` has two spaces before its trailing comment, and the other members use one. The second lines of the `CreatePlayTask` and `UpdatePlayTask` declarations are indented short of the column after the opening parenthesis. That probably happened because the class or the methods were renamed and the continuation lines were not re-aligned. The fix is to put one space before the comment and to shift the `applicationPath`/`workingFolder` lines three columns right so they sit under `const Guid&`. Nothing else in the declarations changes: not names, not types, not comments.

The matching source file has the same problem. The `UpdatePlayTask` definition needs its continuation lines aligned under the parenthesis. The long `GetKnownFolderPath` call in `GameTasksFolder` should wrap its conditional at the column limit. Reformatting by hand instead of reflowing whole files keeps the change small. No behaviour changes, so no new test is needed. The check is that it builds and that running the formatter afterwards produces no further edits.